In the settings window, the folder picker shows dates in its rows that follow the system's locale, not the app's interface language. The rest of the app now formats dates in the interface language. The picker should not show text in the wrong language.

Right now chooseFolder calls the static QFileDialog::getExistingDirectory. That opens Qt's dialog with its detail view, and Qt fills the date column itself using the system locale. I can't route those dates through dateStr or the interface locale the way the other views probably do. Overriding the dialog's locale or formatting per cell would mean digging into Qt's internal model. The simplest fix is to avoid the date column entirely. So I build a QFileDialog instance with the parent, title and home path as before. I set it to Directory file mode with ShowDirsOnly so it still behaves like getExistingDirectory. Then I force List view mode, which shows names only.

The result has to keep the same contract. Return nullopt when the dialog is cancelled or when selectedFiles is empty. Otherwise return the first selected path. A quick check should confirm that picking a folder still returns its path and that cancelling yields nullopt. I should also add a comment explaining why the list view is forced, so nobody switches it back to the detail view.